The GUI program kyvo-data-reader has no way to show its usage or its version from the command line. Packagers and users expect both to work, even on a machine with no display, as they do for the other tools. Separately, when the program is installed system-wide, with its read-only settings in an etc folder rather than next to the binary, uninstalling the user's settings should treat the paths the same way the normal start does.

Today main checks for -uninstall through IsUninstallRequest and otherwise goes on to build the QApplication, so any other argument is either taken as an option or ignored. Nothing prints usage or a version. Both answers have to come before QApplication is created, because creating it without a display probably fails, and a version query over ssh or inside a packaging script should not need a display. So I scan argv first with a plain std::string_view compare. On --version I print the program name and KYVO_VERSION, which I assume the build defines, as the sibling tools' --version output does. On --help or -h I print a fixed usage text. Both return 0. The usage text lists --port, --baud, --screenshot and -uninstall, which matches the options the header comment already describes.

The uninstall branch still calls paths.InitPaths directly with the "local" flag set to true. Now that TAppFiles::Open uses InitProgramPaths, which detects a system installation and clears that flag for it, uninstall has to go through InitProgramPaths too. Otherwise it would look for writable settings files in the program's folder under /usr/bin and not in the user's folder. A test should check that --version and --help exit 0 with the expected text and no display. It should also check that on a layout with DRConfigRO.ini only in the system settings folder, the uninstall path removes the files from the user folder.